The console status line in the editor sometimes drops the console's name and shows only its ID for a moment. This happens when the console directory is briefly locked by another process. The line should keep showing the name it last knew, or stay as it is, rather than flicker.

Right now `updateConsoleStatus` passes `chooseConsoleStatusText` a lambda that calls `connection.getConsoleName`. That function returns an empty string in two cases: when the console really has no name, and when the `DirectoryLock` cannot be acquired. The status text cannot tell these apart. A busy lock therefore reads as "no name", and the label is rewritten to the ID-only form until the next poll.

I will let the connection report "lock busy" as an empty optional through `findConsoleName`, separate from a real empty name. The editor will look names up through a cache, `consoleNames`, which probably holds the last name read for each ID. Its `find` returns no value only when nothing has ever been read. In that case I raise `nameUnknown` and skip `setText`, so the label keeps whatever it currently shows.

I am not retrying the lock on the message thread, because that could stall the UI. The flag is set only if the lambda actually runs. When `consoleId` is 0, or when the status text does not need a name, the label still updates as it does now.

A test should hold the directory lock and check that the label keeps the previous name. It should also check that with no name ever read, the label stays unchanged. Finally, it should check that once the lock frees up, the name appears.